SeparatorFreeReal rejects any written exponent outside ±400 by comparing against a bare literal. That limit should be a single named bound used wherever it is needed, so it can be read, tuned or matched elsewhere without hunting for magic numbers. The trailing blank line at the end of the file should also go.

Right now SeparatorFreeReal parses the exponent part of the decimal with strtol. It rejects the input if parsing did not consume everything, if errno is set, or if the value lies below -400 or above 400. The 400 appears twice as a literal. It caps how far the written exponent can push Exponent before the zero-shifting logic runs, and nothing names or explains it. I'm replacing both literals with MaxWrittenExponent and keeping the check symmetric as -MaxWrittenExponent to MaxWrittenExponent. That way the behaviour stays tied to one definition, and the name documents what it guards.

The constant has to be defined, probably near the top of this file or in a shared header, with the value 400 so the accepted range doesn't change. It must be a signed integral type that compares cleanly with long. Tests should pin the boundaries: exponents of exactly ±400 are accepted, and ±401 return nullopt. I'm also removing the stray trailing blank line.